At start-up the program builds the value table window unconditionally, before the graph window exists, even though most starts never show it. That is work on the way to the first picture. The table should be built only when the start actually shows it, when something asks for it (the menu item, an export or copy request), or shortly after the first picture has been painted. A table built late has to behave like one built early. It should show the current calculator values, function and rows in the language in use, follow the main window and its menu item, and not trigger a repaint of the graph.

Right now ProgrammStarten calls new TForm2 with Rahmen(Form1) right after the object tables are given their defaults, before Graphik is made. FensterVerbinden then wires everything up only if Form2 exists. Those connections are the menu item's toggle to Gewuenscht, the export requests, HauptfensterBewegt and WertetabelleZeigenVerlangt. FormCreate also sets Funktionen[0] to "f(x) = x^2" and fills the grid with WertetabelleErste. Because everything assumes Form2 is there from the start, any deferral would leave those connections missing and would let the constructor overwrite a function that is already loaded.

The plan is to follow the pattern the other tool windows already use. There is an accessor, Wertetabelle(), which makes the table on first call through a maker that the program registers, and returns Form2. Deferral itself copies PolierenNachDemBild. An application event filter waits for the first Paint on Graphik->PaintBox1, removes itself, and queues Wertetabelle() with a zero timer, so the picture and the start-time report come first. In ProgrammAusfuehren I install the filter before ErstesBildMelden. That order is deliberate: the report needs to run before the table is made. I could simply create the table lazily on demand and skip the post-paint step, but then the first click on the menu would pay the cost, so building it after the first paint keeps it ready.

FensterVerbinden must no longer depend on Form2. The export and show requests hang off Form1 and call Wertetabelle(), so they create the table if needed. Hiding only touches Form2 when it exists. WertetabelleGeschlossen becomes connected unconditionally. The per-window links (toggled to Gewuenscht, HauptfensterBewegt to HauptfensterFolgen) move to wherever the table gets made, probably the maker. That way a late table starts with Gewuenscht equal to the current check state and still follows the main window. That still needs checking in the maker itself.

A table made later must not run the first fill. Otherwise it would reset Funktionen[0] and discard the loaded document's term. So the constructor takes ersteFuellung, and FormCreate returns early when that is false. The table then has to populate itself from the current state. I pull the calculator part of the RechnerGeaendert handler out into RechnerZeigen, so the maker can show X, T and the result on creation. The maker presumably also sets the group box titles and labels from the active language and fills the rows from the stored table, without forcing a repaint of the graph. I still need to check that the language pass covers TForm2's captions.

Edge cases. Painting happens before the first show, so the filter has to ignore paints of other widgets. A request can arrive before the first paint, and the filter's later call to Wertetabelle() is harmless because it returns the existing Form2. Tests that call Form2->show() directly have to go through Wertetabelle(), since Form2 may now be null.

The tests should pin down four things. First, Form2 stays null after ProgrammStarten, after the filter is installed and events are processed, and even right after a synchronous repaint. It becomes non-null and hidden only after the queued event runs, and Wertetabelle() returns that same object. Second, after switching to English and opening a full document, triggering Wertetabelle1 shows the table with no new Neuzeichnungen and the term unchanged. Third, that table shows GroupBox1's title from Txt(307), x = 1 and t = 2 with Edit3 visible, and the term in the window title. Its rows must be non-empty and must not change when FillValueTable runs again. Fourth, unchecking the menu item clears Gewuenscht, and emitting HauptfensterBewegt shifted up by 40 moves the table up by 40.